Every text and attribute value in a page's tree is copied out of the page into the tree's own memory, so building a tree costs roughly twice the page's bytes. Where the page stays unchanged while the tree lives, the tree should refer to the page's bytes in place rather than copy them.

Today TreeArena_Start takes only the page length. It reserves the range anywhere the system chooses. Tree records refer to data by 32-bit offsets, so they can only reach bytes within that distance, and the page usually lies far off. That is why every text goes through Tree_CopyText or the pool. To let texts point into the page, the arena start has to know where the page is and ask the system for a range near it. The plan is to ask below the page, a gap apart, aligned to 64 KiB. That needs a hint argument on Platform_ReservePages. The system may ignore the hint, so placement alone proves nothing. I also need a check that the range can actually reach a given run of bytes. When that check fails, or when the caller doesn't promise the bytes stay put, the builder copies the page once to the start of the pool and refers to that copy.

The other call sites need attention. carve starts a range with no page. Builder::run must pass the text and decide between the page and the copy. Values that are no longer copied are not null-terminated, so anything that uses strcmp on them, such as the id selector, has to compare by length. Tests should read attribute values by their length. They should also cover a null page, an empty value, and a range the system places out of reach.